A new `trelvo optimize` command runs the notebook once per trial. The progress reporting that `run` and `export` use would draw a bar and print a run summary for every trial, which buries the results. Optimize needs the per-run progress output reduced to warnings alone, while `run` and `export` keep working exactly as they do now.

Today `Progress` takes `run` and `quiet`. It only draws the live bar when it is not quiet and stderr is a terminal, in which case it starts a ticker thread. `summary()` stops the ticker, counts the cells by `CellStatus` and prints the summary line. Quiet already suppresses the bar, but the summary still prints. For optimize, each trial is a full execution, so a summary line per trial would drown out the results. I want a level below quiet where only warnings and problems get through.

I'll add a `silent` parameter, defaulting to false so the existing callers for run and export don't change. Silent implies quiet: `quiet_` becomes `quiet || silent`, and `terminal_` has to be computed from `quiet_`, not the raw argument, so no ticker starts when silent. `summary()` still calls `stop()` first and then returns early when silent. Other output paths, such as `problem`, probably need a look so they keep printing.

The header needs the new member, declared between `quiet_` and `terminal_` so the initialiser order stays correct. A test should check that a silent run prints no summary line and no bar but still reports problems, and that quiet alone still prints the summary.